The round-step rule (a step of 1, 2, 5 or 10 times a power of ten) is only reachable by generating axis ticks. Other code needs that same step for a given interval size, without building ticks. Make the rule available on its own so everything rounds alike.

Today `nice_ticks` computes the step inline. It takes raw = (b − a) / n, with n below 2 counting as 1. It takes p as the power of ten at or below raw, and q = raw / p. It then picks p, 2p, 5p or 10p as the first of these not below raw. The only way to get that step elsewhere is to call `nice_ticks` and subtract neighbouring ticks. That breaks when there are fewer than two ticks, such as a zero span or a NaN or infinite end. So I'll lift the computation into a standalone function with the same arithmetic and have `nice_ticks` call it. Its tick output should then stay unchanged.

For edge cases, a raw that is zero, negative, infinite or NaN gives a step of 0, infinity or NaN rather than a usable step. I'll state that in the header declaration. `nice_ticks` already relies on a NaN step or value making its loop add nothing, and its comment on that still holds. Tests should pin the boundaries: a raw exactly 1, 2 or 5 times a power of ten keeps that value, while 3 × 10^k rounds up to 5 × 10^k and 7 × 10^k to 10^(k+1). Existing tick tests should pass untouched. Any caller that probably uses the step for number formatting still needs a look.